The RTF fuzz harness still targets the old layout. It includes the RTF reader, writer and UTF helpers from under editor/rtf. It links against the old daybrook_rtf library. It uses the T-prefixed type names TRichText, TRun and TCharFormat. The RTF code now lives under formats/rtf, its library is daybrook_formats_rtf, and the types are plain RichText, TextRun and CharFormat. Until the harness follows, it will not build. The fuzzer's round-trip checks must keep running against the moved code and behave as before.

The harness feeds arbitrary bytes to rtf::ReadRtf and rtf::PlainText, both with code page 1253, and aborts if the two disagree. Its helper TextOf builds text from the reader's output: paragraphs joined by '\n', U+2028 shown as a newline and U+00A0 shown as a space. It then writes the document with WriteRtf under 1252 and an Arial 20 CharFormat, reads it back with PlainText under 1251, and aborts if the text changed. None of this logic needs to change. What breaks is the names: the include paths under editor/rtf, the links comment naming daybrook_rtf, and the types TRichText, TRun and TCharFormat.

The RTF code has moved into a formats tree, and its types have lost the T prefix. So I point the includes at formats/rtf/RtfReader.h, RtfWriter.h and Utf.h, and change the links line to daybrook_formats_rtf. The types become RichText, TextRun and CharFormat. I could add compatibility aliases or forwarding headers in the old location instead. That would leave two spellings for the same thing, so I update the caller directly. The export fuzzer and the export benchmark get the same renaming, as do their other types: LineList, ExportOptions and the formats/diary and formats/export headers.

The links comment probably drives how the harness gets linked, so its library name has to match the new target exactly. Otherwise the build fails at link time rather than at compile time. This harness needs only the RTF library; the export fuzzer needs a longer list. There is no new behaviour to pin down. The fuzzer building and running against the moved library is the check, and the new RtfReader unit test covers the reader directly.